The movie-layout tests repeat the same four steps every time: create a Document, load the built movie from a file, assert that it analysed, then save it for a target frame and compare bytes. One test also saves the same loaded document twice, for frame 2 and then frame 1, so the second result may depend on what the first save left behind. I want each saved-output comparison to start from its own freshly loaded copy of the movie, with far less repeated setup, so the tests are shorter and each expectation stands on its own.

Today each MovieLayout test builds its input Timeline, then writes out the same sequence by hand: a local Document, test::loadMovie to put the bytes in a file and analyse them, ASSERT_TRUE(doc.analysed()), and finally EXPECT_EQ of saved(doc, path, n, optimise) against the expected movie. The existing saved helper already handles the output side; only the loading is still repeated. StrayByteAfterTheLastTagOfAMovieWithoutEndIsKept goes further and calls saved twice on one document, first for frame 2 and then for frame 1. A Document probably keeps plan state between calls, so the frame-1 result there is checked against a document that has already been planned and saved once, which is not what the test means to check.

My plan is a small helper next to saved that takes the movie bytes, a target frame and the optimise flag. It makes its own Document, loads the bytes through test::loadMovie, checks analysis, and returns the saved bytes. Each call then gets a fresh document and file, which fixes the double save without any special handling in that test. Every test that followed the four-step pattern can shrink to one EXPECT_EQ line.

The analysis check needs care. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a ByteVector. So I use EXPECT_TRUE inside it and return an empty ByteVector when analysis fails. The comparison at the call site then fails as well, because no real movie is empty, so a failed load still shows up clearly instead of calling saved on a half-built document. The helper reports the problem at its own line, which is enough, since the test name says which movie it was.

There is a similar need in the other suites, such as Verdict, SpriteGraph and MovableBytes. Those tests only plan and never save, so they ignore the path. For them I add test::analysedMovie to the shared test support, declared beside loadMovie with the same default name "movie.swf". It returns a loaded Document by value, and the caller keeps its own ASSERT_TRUE(doc.analysed()). I don't build savedCopy on top of analysedMovie, because saved needs the input path and analysedMovie drops it. Returning the Document by value also assumes Document can be moved or copied, and I still need to check that against its definition. The test that saves the same movie for frames 2 and 3 with different inputs keeps its explicit setup where the helper doesn't fit, and so does any test that needs to check more than the saved bytes.

For the edge cases, the optimise flag must still reach saved unchanged, so RemovalAlsoReducesHeldBackExports passes true. Two calls that use the same default output name might write the same file path one after another. Because each save finishes and is read back before the next call starts, this probably doesn't cause a conflict, but I'll look at what loadMovie and saved do with their paths.

The expectations themselves don't change: each test compares against the same built movie as before. The main new thing the tests now fix in place is that in the stray-byte case, saving for frame 1 on a freshly loaded movie returns the input byte-for-byte, with no earlier save in between. That should show whether frame-1 output really matches the input on its own.